The tests lean on internal accessors and helpers that only exist to make them easy to write, such as asking the pending-deletion list whether it is empty. The tests should check behaviour through the same calls that real code makes, so the internals can change or shrink without breaking them. The test files should also follow the project's standard formatting.

In pendingDeletionsKeepEveryRequestOnce the test checks PendingDeletions with IsEmpty, both before anything is added and after the requests are drained. Real callers only Add requests and later TakeAll of them, so IsEmpty is probably there just for the test. I can express the same checks as "TakeAll returns an empty collection". On a fresh object that pins down that nothing is pending. After the earlier TakeAll it pins down that draining really cleared the list. Calling TakeAll inside the assertion also drains the list, but that is harmless here because an empty result is the point. Whether IsEmpty still has other users needs a look before anyone removes it. The note-exchange tests are moving the same way, finding notes on screen and choosing from their menus instead of reaching into the slot table or the label's colours. This file's slot-table checks already use the table's own API, so they stay as they are.

While I am in the file I also bring it in line with the formatter. The FakeNote constructor gets its initialiser list and empty body on separate lines. The trailing comment after the At(1) check loses its extra alignment spaces. The braced QList<int> initialiser gets spaces inside the braces. None of that changes what the tests assert.